Mouse button presses in the location view carry only the button number, so anything that handles them has to look up the pointer position separately, and that lookup can disagree with where the press actually happened. A click made at a given point, as in a scripted or replayed click, reaches the front flow state with no position at all. A press and release should each carry the point where they occur, from the view down to the flow state. Handlers would then act on the clicked spot, and clicks would behave the same live, in replay and in tests.

Today `TLocationView::MouseDown(int Button)` and `MouseUp(int Button)` take the point from `MousePoint()`. That reads `WindowHost->MousePos()`, or falls back to `FMouse` when there is no host. They then call `ClickAt` or `ReleaseAt`. Those highlight via `PointAt(Point)` and forward only `Button` to `Front->WindowMouseDown` or `WindowMouseUp`. So the flow state never learns the point the view just used. The view's own point comes from whatever the host reports when the handler runs, not from the event itself. With a replay that records only buttons, or an explicit `ClickAt(Point, ...)`, the two can drift apart.

The mouse-event signatures are changing to a struct that holds a button and a position. I follow that here. `MouseDown` and `MouseUp` take the event, use its `Pos` as the click point, and pass the whole event to `inherited`. `ClickAt` and `ReleaseAt` keep their float-point interface, because other callers probably use it. They build the event for the flow state from the point they were given, so the state sees the rounded pixel of where the view highlighted. One shortcut would be to keep reading `MousePoint()` inside `MouseDown`. I reject it because it would throw away the position the event already carries, and that is the very mismatch I am removing.

Two small helpers in an anonymous namespace convert between the integer `TGPoint` and the float `TGFlatVector`. `MousePoint()` reuses the first one, and `MouseMove` still relies on it. Going from float to pixel needs rounding. I use `std::lround` rather than truncation, so a point like 10.6 lands on pixel 11 and negative coordinates round symmetrically. That needs `<cmath>`. `GameObjectMouseDown` and `GameObjectMouseUp` still take a plain button, so only `.Button` goes to them. The flow states that override `WindowMouseDown` and `WindowMouseUp` have to move to the new signature together with this, as do the app and input layers that produce the events. Any remaining overrides still need a look.

A test should click through `MouseDown` with an event whose position differs from the host's current mouse position. It should check that highlighting and the position passed to the flow state follow the event, not the host. A second check should call `ClickAt` with a fractional point and confirm that the flow state receives the rounded pixel. The existing puzzle-location test should still log `down0 up0 down1` under the new signatures.